When a program started from a network share needs its Logs folder and that folder is missing, creating the folder with its parents fails. The creation tries to make the server and share themselves, and neither can be created. Creating a path should only make the folders below the drive, the share or the POSIX root. A missing log folder on a share should then just be created.

I think the folder creation probably walks every prefix of the path. For "\\server\share\Tamber\Logs" it would then try "\\server" and "\\server\share" before reaching the real folders, and that attempt fails. I can't see that code, so I still need to check it. Whatever it does, I want one path rule in os::path to decide which folders may be created. That rule should be FoldersToCreate with a helper for the root length. I prefer this to special-casing in the creation routine because DriveRoot already parses roots here, and a pure function can be tested for both styles without touching the disk. On Windows the root is the two leading delimiters plus server and share, or "C:". On POSIX nothing is skipped, and a leading "/" is never pushed because the delimiter skip runs before any element is taken.

Several edge cases need handling. A bare "\\server\share" yields nothing. Trailing delimiters add no empty entry. Forward slashes count on Windows. Repeated delimiters stay in the prefixes, as in "/srv/a//b". Relative paths start at their first element, and "/" yields nothing. The tests should pin down each of these, including the share case. The caller that creates directories then has to iterate this list, and I still need to check that caller.